The simulated transmitter answers I2C and pass-through transfers with fixed canned data: a stored I2C answer padded with zeros, or a counting byte pattern for pass-through. Tests need to plug in device behaviour that reacts to each transfer, such as an emulated SPI flash reached through these routes. This matters because the forwarding stubs for the SPI read and write entries are going away.

Right now `SimTransmitter::I2c` records the transfer and then, on a read, fills `transfer->read` from `i2c_answer_`, padding with zero. `PassThru` fills `record->read` with 0xC0 plus the index. Both loops stop at `read_length` and at `kVnI2cBufferBytes`. Neither can model a device whose reply depends on what was written, so the SPI paths can't be exercised in a test.

I'll add two optional callables, `pass_device_` and `i2c_device_`, with setters that take `lock_`. Each transfer path still records first, so history and the zero return on a failed record stay as they are. After that, if a device is set, its return value is passed straight back. When none is set, the canned behaviour stays, so existing tests are untouched.

I'm using a callable rather than more canned buffers because the reply has to be computed per transfer. The callable runs with `lock_` held. That means a device must not call back into the transmitter, and the setters can't be called from inside it.

Tests should cover three things: a set device gets the same pointer and read flag, its return value propagates, and recording still happens first. The stub file drops the SPI entries, so those now need a real implementation linked elsewhere.